The active object interface returns a bool from Start, Stop, Post, Send and EnterRendezvous, and callers routinely drop it. A message can be deleted without running, a Stop can time out, or a thread can fail to start, and nothing notices. The window-bound object has the same gaps. I want those results to be hard to ignore, so the compiler flags any call site that drops one. Code that already checks results in some other way, such as the throughput benchmarks, should still build cleanly, say so explicitly, and skip rather than time nonsense when setup fails.

Right now the benchmarks call object.Start and object.Create and throw the result away. They also post or send every message in the timed loop without looking at the bool, and they stop the object at the end while ignoring what Stop returns. The only check is after the loop: the run counter is compared with iterations times the batch (iterations alone for the Send round trip), and on a mismatch the benchmark calls SkipWithError. If Start or Create failed, the loop would still spin. Depending on how a stopped object treats posts, it would either queue messages that never run and hang on done.acquire, or report a skip only at the very end.

Once Start, Stop, Post, Send and EnterRendezvous carry [[nodiscard]] on TActiveObjectBase, and those and Create on CWndActiveObjImp, every one of these calls warns. The fix here has two parts. The setup call matters, so it should be checked properly: if Start or Create returns false, the benchmark should return state.SkipWithError with a short reason before it enters the loop. Inside the timed loop I do not want a branch per message, because that would add cost to exactly what is being measured. The existing run-count check at the end already catches any message that did not run, so there I cast Post and Send to void. I also put a comment above each loop saying that results are checked once, by the run count. Stop at teardown gets a void cast as well, since the count check follows it.

I could wrap each Post in an assert or a counter of failures instead. That duplicates the run-count check and skews timing, so I prefer the explicit discard.

Elsewhere, every other caller of these five methods needs the same treatment: either handle the result or discard it visibly. Tests using ASSERT_TRUE or EXPECT_TRUE already consume it. I probably need to look at production call sites too. No new test is needed for the benchmarks themselves. The behavioural pins for the related semantic changes live in the unit tests, such as PostOrExecute running on the calling thread when the object is stopped. Building with warnings as errors should confirm that no discarded result is left.